Whenever an ECONTAS_041 or ECONTAS_043 row is updated, every work table's pending block insertions are written out first, even for tables the update never touches. This splits the other tables' blocks without need and loses batching. An update of one work table should write out only that table's held rows. The others should stay batched. Final table contents must still match row-by-row insertion, including updates to rows that were still being held.

Right now both `atualizar` overloads call `Comandos::descarregar()`. That walks `TabelasTrabalho::Todas()` and flushes every table's block inside one `PrefixoInserir` prefix. The rule behind it, from the comment, is that statements reading or changing the work tables must see every row given before them. But an update issued through `atualizarPorPagamento` probably reads and changes only its own table, so flushing ECONTAS_041 before an ECONTAS_043 update, or the reverse, buys nothing and breaks up a block. I still want to confirm that the update statements do not read the other table.

I will split `descarregar` in two. The existing form will loop over all tables and call a new per-table form. The per-table form finds that table's block and flushes it under the prefix only when a block exists. `DescarregarInsercoes` keeps the full flush, and each `atualizar` flushes only its own table. The per-table flush must still run before the update. Otherwise an update aimed at a row that is still held would match nothing, and block mode would differ from row-by-row mode.

The test in `insercoesEmBlocos` should pin exactly that case. After the existing 043 inserts, it inserts a payment into ECONTAS_041, updates the most recently given 043 item (VALOR to 4), and updates that payment (REMUNBASE to 7), with both rows still held. It should read both tables and expect `total + 1` rows, with the last 043 row showing `VALOR=4` and the 041 row showing `REMUNBASE=7`. Block mode must then equal row-by-row mode.